The test suites each build a throwaway spell library in their own way. The library fixture exposes its settings and temporary folder as raw members. A separate helper covers the default-password case used by the installed-viewer and activation tests. Several files also define their own copy of a row alias. I want one shared way to get a test library, so that setup stays consistent and the suites stop drifting apart.

Right now the damaged-library tests read `settings.path` and `settings.password` straight off the fixture. They open `QFile` on that path, compare bytes against what `readAll` returns, and check that no "-journal" file is left next to it. Other suites do the same with `settings` and `dir.filePath(...)`. That ties every test to the fixture's data layout. Because of it, the fixture can't be rebuilt on top of a common test-library object like the one the viewer and install tests are about to use in place of the default-password helper. I'll turn `settings` into an accessor, `settings()`, that probably returns a reference, since some tests assign through it (`settings().password = ...`, `settings().path = ...`). Folder access becomes `folder()` and `inFolder(name)`.

In this file the work is mechanical. Every `settings.` becomes `settings().`, and the damage-then-rewrite logic and the byte-for-byte check stay as they are. The risk is aliasing. Tests that mutate the settings before `closeDb()` or `library()` must see the change through the accessor, so it has to hand back the stored object and not a copy. The existing assertions in this file are not enough to confirm this: the path-in-description check, the password-not-leaked check, and the file-unchanged check only read the settings, so they would still pass against a copy.